The memory check that refuses oversized jobs, such as imports and range fillings, only looks at what the whole machine has free. A process running under an address-space limit or inside a cgroup with a memory limit can therefore pass the check and then run out of memory partway through. The check should measure what this process may actually still take: what the system can give less a margin kept free, what the address limit leaves, and what each limited cgroup leaves. When even one of these is known, it should say so.

Today AvailableMemory either calls the test source or falls back to SystemAvailableMemory. That function reads MemAvailable from /proc/meminfo and, failing that, multiplies sysconf's available physical pages by the page size. It returns 0 when neither works. This number describes the machine, not the process. An RLIMIT_AS-style limit or a cgroup memory.max can be far smaller than MemAvailable, so a range of a million-plus render atoms or a thousand MB-sized import rows gets approved and then fails mid-build.

I want a pure function, MemoryBudget, that takes platform::MemoryFacts and returns the smallest of the bounds it can compute. One bound is Available less a tenth of it, to keep some room free. Another is AddressLimit less Mapped, treating Mapped as 0 when it is missing. The third applies to each cgroup that has a Max: Max less Current. A limit at or below its usage clamps to 0 instead of wrapping. With no facts at all the result is nullopt. Keeping it pure over a facts struct means the arithmetic can be unit-tested without touching /proc. Gathering the facts moves to platform::ReadMemoryFacts, so the meminfo and sysconf reading, with its unistd and Text includes, leaves this file. I probably need to check that ReadMemoryFacts keeps the old physical-pages fallback for Available.

AvailableMemory keeps its contract: 0 means unknown. A budget that is known but used up must not read as unknown, so I raise it to at least 1. Tests of MemoryBudget should cover empty facts, each bound alone, the minimum across bounds, and usage above a limit giving 0. The integration tests run a child under an address limit 256 MB above what it maps. They should see the import and range-filling refusals, and an out-of-memory message when the check is fooled.